The painter can only draw into its own bitmap, so every frame has to be painted there and then copied into the window's frame buffer. Controls should be able to paint straight into the window's buffer, with its own row pitch, so the extra full-frame copy goes away.

Today Canvas holds a Bitmap& and hands it out through Target(), so every drawing path assumes the bitmap's tight row layout of width times four bytes. The scaler already has its own pitched target struct, PixelTarget, and PresentPlayView builds a gfx::PresentTarget by taking pixels.data() and computing the pitch from the width. To paint into a window's frame buffer I need a pitched view that is not tied to owning storage. I move the scaler's struct next to Bitmap as a general view, give it Row(y) that follows the pitch, and let a Bitmap convert to it implicitly. That way Painter::Paint on its own frame_ keeps working without changes at the call site.

Canvas stores the view by value, not by reference. Callers can then pass a temporary built from a Bitmap, and the canvas never dangles. Target() becomes const and returns a const view. Writes still go through the non-const pixel pointer, so Dim and DrawNineSlice only change the declared type. PresentPlayView must now take the view's pitch instead of computing one. The painter needs a PaintInto path for an external buffer. When the buffer last held a different generation, or the painter's own bitmap, it repaints everything, because the buffer does not hold the current picture. It also rejects a buffer whose size does not match or that has no pixels. Tests should pin a pitch wider than the row, and a whole repaint when the generation switches.